Every draw entry point works out for itself which rule the current blend mode and BlendParam call for. The plain blit, the stretched blit, the rotated blit, and the triangle, box-fill and line routines each carry their own copy of the mode table, the clamping of the parameter and the cases that draw nothing at parameter 0. These copies already differ in shape, and a change to one mode can easily miss the others. I want one shared answer for every entry point, so that all drawing paths agree on what each mode does. The plain blit's per-pixel special forms must keep working as they do now.

Today DrawMemImgPlain clamps BlendParam to 0..255 itself. It turns mode 1 at 255 into mode 0, then switches over the mode. Modes 1, 2 and 3 at parameter 0 return 0. Inside that switch it also chooses the per-pixel special forms when the skip table does not serve and there is no brightness, no blend image and no alpha source. Mode 1 becomes HalfMix at 128, Alpha for an Xrgb8888 source and Scale6Mix otherwise. Mode 2 becomes AddNoLowBits at 255. DrawMemImgStretched has its own switch, followed by a separate check for parameter 0 in modes 1 to 3. The rotated file has a ChooseRule that takes the clamped parameter by value. The triangle, fill and line file has another ChooseRule that clamps the parameter itself. That makes four encodings of one mapping.

The problem is that they all have to stay in step by hand. The plain blit's version also mixes two questions. One is which rule the mode names and whether it draws at all. The other is the special forms, which only the plain per-pixel path uses. I want to separate these. ChooseDrawRule will answer the first question for everyone: it clamps the parameter, refuses the modes that need a parameter when that parameter is 0, and turns mode 1 at 255 into Copy. SpecialForm will then apply the second on top, in the plain blit only, under the same condition as before.

I'll write the mode mapping as a small table of mode, rule kind and a flag for whether the mode needs a nonzero parameter, rather than as another switch. The table makes the gaps between rows (modes 5 to 9 and anything past 11) fall out as "no rule". The parameter-0 rule then sits next to the mode it belongs to instead of in a trailing condition, as in the stretched blit. I put the shared function in the plain blit's file, since that is where the richest version lived. The other files need a declaration to call it, probably in a shared header; I still need to check which one, and whether the table and SpecialForm should be kept file-local.

The edge cases need care. The order matters in mode 1: parameter 0 must return false before the 255 fold, and 255 must become Copy before SpecialForm runs, so that a full-strength mode 1 never reaches HalfMix or Scale6Mix. SpecialForm leaves Copy and every kind other than Alpha and Add alone. A negative CurrentBlendMode used to wrap through a uint32 cast to the default case. Now it simply matches no row, so it still draws nothing. BlendParam below 0 or above 255 clamps the same way in every path. The old rotated ChooseRule got its parameter already clamped. The shared one clamps itself, which gives the same result.

Beyond the plain blit, the stretched and rotated blits and the triangle, fill and line routines each drop their local mapping and call ChooseDrawRule. The two old ChooseRule functions go away. The stretched blit keeps its comment that it uses only the general forms. None of the callers should see a different kind or a different refusal for any mode or parameter.

A test should sweep modes 0 to 4, 10, 11 and a few that have no rule (5, 9, 12, -1) against parameters -5, 0, 1, 127, 128, 129, 254, 255 and 300. It should check that every entry point draws or refuses alike and uses the same rule. For the plain blit, it should pin the special forms on both 565 and 8888 sources: HalfMix at 128, Scale6Mix on 565 only, AddNoLowBits for mode 2 at 255, and Copy for mode 1 at 255.